The comment on the catalogue-only rename in the disk database data says the set-aside table "is deleted later, by name". That misstates who deletes it and how. The comment should say what actually happens, especially when the deletion cannot be done at once.

The comment describes a commit that writes the catalogue alone. It renames table_name to new_table_name and moves set_aside_name to aside_name, so a full disk that refuses a delete still lets it through. The comment then says the table set aside "is deleted later, by name". Read literally, that suggests any table found under the aside name may be dropped by its name. That is misleading: a user table could carry that name, and the rename itself makes no promise about who deletes what. I want the comment to say that the caller deletes the set-aside table right after the rename. If that delete fails, for example on a full disk, the table keeps its rebuild mark. The next open that settles the file deletes it by that mark, never by its name alone.

This is only a comment change. The wording should still match what the caller and the open path do, and I need to check both. The tests that accompany this, with a full disk that refuses growth into holes, a hook on lock calls and a worker process, should pin down a few things. After a failed delete, the marked table survives the process and goes away at the next settling open. A table that merely has the aside name and no mark is left alone.